When the session monitor window loads the rule file, at start-up or after the Options dialog, problems are silent. An unreadable rule file, hitting the rule-line limit, suspect rule lines or an unwritable block log are never reported. They should appear in the pane so the user knows the rules in force.

Today SessionMonitorPage calls autoKill_->LoadRules() in the constructor and again in ReloadRules(), then moves on. Whatever the parser found is dropped. AutoKill now gathers a load report and turns it into printable lines through LoadMessages(). The headless command already prints those lines to err. The window needs the same lines in its own place, which is the block-log pane via blockLog().AddPaneLine.

I want a small private helper, ReportRuleLoad, and I'll call it right after every LoadRules in this class: once in the constructor and once in ReloadRules, before UpdateLabels. One helper keeps the two paths from drifting apart. I'm not using a message box because reloads are routine and a dialog on every Options close would get in the way. The pane already holds failures. The public comment on ReloadRules should say what now reaches the pane. A test could load a missing or over-long rule file and check that the pane gets the matching lines after start-up and after a reload, and that a clean load adds nothing.